On the generated practice track, riders start on the finish straight, but the start area doesn't work. Eight gates at 3.2 ft span more than the loop's 22 ft width. A newcomer who just holds the throttle open from an outer place can run off the edge before or through the first turn. Whatever the start place, whether the throttle is held from the gate drop or from the reset, a bike ridden flat out with the bars straight should keep both wheels on the course for its first 5 s. There should be a test that holds the track to that.

The practice track has no start straight. Its plan in practice_track sets spur_start_half_width to 11, the same as half_width, so the finish straight, where the eight start places sit, is only 22 ft across. Eight gates at 3.2 ft need 22.4 ft, so the outer places already hang at the edge. The straight also meets its first corner soon enough that a rider going straight on from an outer place reaches the edge. The course builder only widens the start of a spur, so a loop-only course has no way to be wider at its start.

My plan is to let a loop without a start straight take on the start straight's width near the finish. This is controlled by a reach in the course spec. I'll widen the practice plan's start, move its west side and first corner further out, and move the finish back so there's more run before the turn. Moving the loop also means adding an explicit gate count, because the loop length changes. Those changes live in the course and plan code. What belongs in this test file is a test that proves the start works, not one that only checks widths.

The test, PracticeStart, reuses the TrackHold fixture. It gets the course with gen::track_course on gen::practice_track(), which is why this file needs tools/track_plans.h. It first checks that the plan's folder matches the parameter, "ridgeback-practice". For each start place from 0 to start_count, it resets the race with one player, puts the bike where the reset puts a first rider, 0.625 ft along the place's angle from start_positions, steps once so the gates stand, and records where the frame stood. It runs two launches: the throttle held from race_start_tick, and the throttle held from the reset. The second covers a rider who leans on the gate and has the engine singing when the gate drops.

Distance off the course is measured as the smallest value, over every sample of the loop and the spur, of the distance to the centre line minus that sample's half width. Where the start straight and the loop run side by side, this treats them as one surface, which is the right answer. It also needs no knowledge of which path the rider is on. It's brute force, but the samples are a foot apart and the run is short. The "away" moment is when the frame is more than 3 ft from where it stood. The test measures the worst value for either wheel from the start until 5 s after away, with a hard cap of race_start_tick plus 20 s of ticks so a stuck bike doesn't loop forever.

For edge cases, a bike held from the reset must not creep off before the gate drops, so I assert that away comes no earlier than race_start_tick. A bike that never moves would pass the width check by doing nothing, so I also require more than 100 ft covered in the 5 s. The worst-off value only counts from the start of the run, so there's nothing to gain from ignoring time before away; worst_at reports the time relative to away for the message. The test prints each run's numbers so I can see the margins at every place.

The test should pin down that, for every place and both launches, the worst off-course value is 0 or less, the bike gets away no earlier than the start, and it covers more than 100 ft. If a later change to the plan's points, widths or gate count moves a place too close to an edge or to the first turn, this test should catch it.